The Filename Tagging window builds all of its controls inside one long BuildControls routine. That routine covers the filename box, every tag field, the cover, the tag-version options, the navigation buttons, the tab order, all the signal hookups and the initial text. It is hard to read, and it is easy to break when one area needs a small edit. The routine should be split into clear parts, one per area of the window, in line with how the CD and super-tagging windows are being reorganised. The window must look and behave exactly as it does now: the same geometry, tab order, handlers and starting state.

BuildControls in FilenameTag does everything in one body. It sets the title and fixed size. It defines three local lambdas, label, button and frame, plus px, which scales a design pixel by multiplying by 15 and passing the result to main_->ToPixels. It then places the outer frame and the filename text, fills SubTagBox with the artist, album and title combos, the track, year, genre and comment fields, the cover label and two buttons, fills TagUpdateBox with the three radio buttons, the auto-select check and three buttons, sets the tab order, wires the connections and field keys, and finally puts the hint text into FilenameText and disables navigation. Nothing is wrong in behaviour; the function is simply too long to work in comfortably.

The lambdas are the obstacle to splitting. They capture this, so they only exist inside BuildControls. I would rather not copy them into each new method or pass a bundle of closures around. Instead I'll turn them into a small struct in the anonymous namespace that holds a const Base* and offers Px, Label, Button and Frame. The bodies stay identical, including the plain-text format on labels and the disabled autoDefault and default on buttons. Each builder constructs one from main_ and uses it. That keeps the scaling in one place, and ToPixels still does the real work. ToPixels needs to be callable through a const Base*. The old lambda already called it via main_, so it is probably fine, but I'll check that it is const-callable.

The split follows the window's areas. BuildControls keeps the title, size, outer frame, filename text and its filter. BuildTagBox makes SubTagBox and everything in it. BuildUpdateBox makes TagUpdateBox and its contents. ConnectControls takes the connect calls and InstallFieldKeys. The combo lambda stays local in BuildTagBox because only that method uses it. The header gets the three new private declarations next to BuildControls.

Order matters. Both box builders parent their frames to FrameFilenameTag, so they must run after it exists. The tab-order array refers to widgets from both boxes, so it has to stay after BuildTagBox and BuildUpdateBox. ConnectControls needs every button and field, so it runs after the tab order. The hint text and SetNavigationEnabled(false) ran last before, after all the connections. I keep them last, following ConnectControls, so any handler triggered by setPlainText or by enabling or disabling sees the same state as before. The year label's x is still read right after it is placed to fit the track field. The cover pixmap is still scaled to the label's size after setGeometry.

Some things do not change: the geometry numbers, the genre list with no current index, the default comment text, the checked third option and the checked auto-select. The cover label still uses main_->ToPixels(2025) directly rather than Px, as it did before. The filter installs on FilenameText's viewport and on FT_Cover_Tag stay where their widgets are made.

This is a pure refactor, so a test should pin the resulting state rather than the structure. After construction, it should check that each named control exists with the same parent and geometry, that the tab chain runs from artist through to FilenameText as before, that FT_Option1[2] and the auto-select box start checked, that no push button is default or autoDefault, that FilenameText holds the hint, and that the navigation buttons start disabled. Clicking Write, Previous, Next, Close and Browse should still reach their handlers.